Every entry point that builds the program's windows has to create the main window and its three secondary windows (process info, small warning, message sender) by hand. It also has to point the program-wide references at them and clear those references afterwards. The program's main, the tests and a benchmark each repeat this setup, in different orders, and it is easy to get wrong. Constructing the main window should be enough to get the whole set of windows, with the global references valid for as long as the main window lives.

Today TQBVForm is only the main window. Callers construct TFormProcessInfo, TFormSmallWarnning and TFormMSGsender themselves and assign QBVForm, FormProcessInfo, FormSmallWarnning and FormMSGsender. The test fixture ProgramWindows then nulls them all again in its destructor. The benchmark even creates the secondary windows before the main one, so creation order already differs between callers. Since the main window's handlers reach the other windows through those globals, a caller that forgets a step leaves a dangling or null reference.

I want TQBVForm to own the three secondary windows as std::unique_ptr members. Forward declarations in the header keep the header light. Accessors return references: ProcessInfoWindow, WarningWindow and MessageSenderWindow. The constructor creates them and sets the globals, and the destructor clears them. Tests still need to reach the concrete windows, and references make it clear they are never null while the form lives. I'll also add SelectedProcess, which returns nullptr before the first snapshot, so the secondary windows can ask for the selected record. At the same time I'm moving widget construction into MainWindowLayout.cpp and wiring signals in a new ConnectEvents. The layout-only includes and constants then leave the events file.

Every caller has to drop its own creation and assignments. That means main, the benchmark and the test fixture, whose members become references into form. The benchmark's form.reset() now also clears the globals. Order matters in teardown: the globals should be cleared before the unique_ptrs destroy the windows, so nothing reaches a half-destroyed window. A test should pin down that after constructing TQBVForm all four globals point at the form and its accessors, and that after destruction they are null.